Uninstalling cannot fully undo an install. It cleans up the Start menu folder named in setup.ini, not the one the user actually chose, and it does not know whether the install created that folder. It cannot restore file associations, because nothing remembers what each extension was linked to before. It also takes the installation folder from fixed positions in the command line, so folders containing commas break, and it will act on any folder holding a setup.ini. The install should record these facts next to its uninstall entry, and the uninstall should trust only a registered folder.

Today registerUninstallEntry writes only the display data, UninstallString, DisplayIcon and Publisher under the HKEY_LOCAL_MACHINE uninstall key. setup.ini tells the uninstall everything else it knows. That file cannot tell which Start menu folder the user typed, whether the install made that folder, or what each extension was associated with before the install took it over. Only the install sees those facts, so the install must store them, and the uninstall entry's key is the natural place.

I will add a private writeRecord step to the end of the chain of writes that decides `ok`. If the record cannot be written, the same errorNote naming the key is reported. The step stores the Start menu folder as a string and a created flag as a DWORD. Each association goes under an "\Associations" subkey: a value named ".ext" holds the previous class, and "extfile" holds the previous open command. There is one catch. A second install of the same entry would read the program's own association as the "previous" one. So if ".ext" is already present under the subkey, that extension is skipped and the first record is kept. An extension that had no handler is still recorded, with empty strings, so the uninstall can tell "had nothing" apart from "never applied".

Reading the previous state must happen before the install writes anything. currentAssociations reads the default value of HKEY_CLASSES_ROOT\.ext and of "<ext>file\shell\open\command", with missing values treated as empty. The install run will need to call it early and pass the list into UninstallEntry, which gains startMenuFolder, startMenuCreated and associations fields. That ordering in the install run is something I must confirm.

On the uninstall side, the wizard currently cuts the folder out at fixed offsets. I will give readInstallRecord and the wizard the same rule: the folder is everything after the comma that follows the "/uninstall" flag. uninstallFolderOf searches the lowered text for the flag and returns empty when there is no comma, and readInstallRecord treats an empty folder as "no record". The wizard then accepts the folder only if sameFolder matches it against the registered one. sameFolder ignores letter case and closing backslashes or slashes, and two empty folders never match. The record also leaves startMenuFolder as nothing when no value was written, so older installs fall back to the configured folder instead of an empty one.

The entry name has to be derived from the heading in either mode. registeredEntryName strips a closing " Uninstall" or " Setup", but only when the heading is longer than the suffix, so "[none] Setup" gives "[none]". The key is still written with uninstallEntryName(entry.setupHeading, 6). I still need to check that this produces the same name registeredEntryName reads back; otherwise lookup fails for every heading.

Tests should cover these cases. A record written and read back should give the same folder, Start menu folder, created flag and associations. A second write must not replace an existing association record. uninstallFolderOf should handle a folder with commas, an upper-case flag and a missing comma. registeredEntryName should handle both suffixes and a heading that is only the suffix. sameFolder should handle case, a trailing separator and empty input. readInstallRecord should return nothing when UninstallString is missing.